When one element has a very large number of distinct child names, the structure that records those names grows slowly. It copies all of its entries every time it grows, and an element can have a hundred thousand names. I want it to grow without those copies, with no change to the R code it produces. The test for repeated names should also cover more names than before.

ChildNames keeps its entries in a std::vector<Repeats>. Each Repeats owns a PositionList. When the vector reallocates, it moves or copies every entry, so a parent with a huge number of names pays that cost again and again. I plan to store the entries in fixed blocks of 64 that never move, held as unique_ptr arrays, with a small entry(i) accessor that finds the block and the slot. A deque would also avoid relocation. Explicit blocks keep the reuse pattern easy to see: the first count_ entries are in use and the rest keep their storage after clear(). While I am in here, I will drop the `last` field. A parent's children of one name have consecutive repeat numbers, so `last` always equals first plus positions.size() minus one. position_of can bound the repeat against positions.size() instead, and it must check repeat < first before the unsigned subtraction. meet then only needs to push the position.

The existing test uses 40 names, which fits inside one block. It should grow to 150 names so the entries span several blocks. I will also add a field14 repeat, because field14 repeated is field141, whose entry lies in a later block. The test should then expect three replacements. That pins down that find and set_note index correctly across block boundaries.